Looking up Earth orientation values is slow when many nearby instants are requested in a row. Each interpolation searches the whole sample table, and converting a UT1 day to UTC repeats that work for the same input. Repeated requests should be cheap, and results must stay bit-identical.

Right now interpolated_sample runs std::upper_bound over all of samples_ on every call. utc_julian_day_from_ut1 makes three fixed-point steps and then a coverage check, and each of those interpolates again. Callers usually step through time, so consecutive days mostly fall between the same two samples. That means a full binary search misses the cache every time for no gain. I'll store the index of the last "next" sample in a mutable member. Before searching, I check whether samples_[hint-1] <= day < samples_[hint], and I guard against hint being 0 or past the end. Only when that check fails do I fall back to upper_bound and update the hint.

For UT1→UTC I'll keep the last (input, output) pair. I compare inputs with same_bits instead of ==, because -0.0 and 0.0 compare equal but have different bits, and a cached answer must match what the full path would return. I only store the pair after the coverage check succeeds, so failures are never cached. Tests should check that out-of-order, boundary, exact-sample and repeated requests give the same results as a fresh table. Because the state is mutable, sharing one table between threads probably needs a look.